Continuation lines of wrapped calls in `export_lines` sit one or two columns past the opening parenthesis they belong to. Other files have the same drift. These lines should align exactly with their parenthesis so the project's formatting stays consistent and style checks stop flagging them.

In `export_lines`, two wrapped calls have continuation lines that are off by a few columns. The second `make_field("y", ...)` inside `formats::struct_type({...})` starts two columns past the first `formats::make_field` after the brace. The trailing `true, {{"ARROW:extension:name", "geoarrow.linestring"}}` argument of the outer `make_field("lines", ...)` starts one column past that call's opening parenthesis. The same one-column drift shows up in `interleaved_field` and in the declaration of `polygonize_arrow`, so this is probably a sweep after a formatter pass or a rename that shifted the parentheses.

The fix is whitespace only. I align each continuation with its opening parenthesis or brace, the way the formatter expects, instead of rewrapping the calls or adding line breaks. Argument order, the metadata key and value, and the nullability flags stay exactly as they are, so behaviour does not change. The exported schema should come out identical, so existing tests cover this. A formatter check over the touched files should report no differences.